Sheet events in the Excel emulation reach only the Application. These are SheetActivate, SheetDeactivate, SheetSelectionChange, SheetBeforeRightClick and SheetBeforeDoubleClick. A client that sinks a Workbook's own events never sees them. Real Excel raises each one first on the workbook that owns the sheet, then on the Application, and passes the same arguments to both. That matters most for the cancel flag, which the workbook handler can set before the application handler reads it. The emulation should follow that order for sheet activation, selection changes and the user's right-clicks and double-clicks.

Right now the sheet callbacks in WorkbookModel call d->app().RaiseEvent directly. The RightClick and DoubleClick user actions in AddUserActions do the same through ap->RaiseEvent. That skips the workbook's connection points entirely. Workbook-level events such as BeforeSave already go to the workbook sink first and then to the Application. The sheet events need the same routing.

I'd rather not duplicate "raise on the workbook, then on the app" at each call site. I'll give the document one helper, RaiseSheetEvent, that raises the event under the same name on itself and then on the application, and route every sheet event through it. Each site keeps its argument list, including com::ByRef(cancel) for the click events. The by-ref cancel has to be the same variant for both raises, so a cancel set by Wb1's handler is what the application handler sees and what the action returns. DoubleClick reads cancel afterwards to decide on EnterCellEditMode, so it needs the combined result.

The click lambdas currently capture only ap, open and click. They still need a look so that d is the workbook's document, probably resolved from b, and not some outer variable. Chart sheets still raise nothing because of the existing early returns.

In the ordering test, the right-click expectation grows. The click first moves the selection, so the workbook's SheetSelectionChange and then the application's SheetSelectionChange come before the workbook's SheetBeforeRightClick and the application's SheetBeforeRightClick. The test should pin down that workbook-before-application order for each sheet event.